Ctrl+Q opens the queue page, but users expect it to quit the program, as it does in most desktop apps. The shortcut should close the application properly instead of switching pages. Tests that step through the Ctrl-letter pages must stop treating Ctrl+Q as a page key.

Right now `MainComponent::perform` maps `ShortcutAction::showQueue` to `navigate (PageId::queue)`. This test presses Ctrl with e, f, l and q, checks that each lands on its page, and then presses Alt+Left, expecting to land on lyrics with the queue page hidden. I am dropping the queue action from `perform` and adding a quit action that calls `systemRequestedQuit()` on the `JUCEApplicationBase` instance. I guard that call because no application instance may exist, as is probably the case in unit tests. Going through `systemRequestedQuit` instead of closing the window directly lets the app run its normal shutdown path.

The binding from the Q key to the new action is probably set in the shortcut table, so that still needs a look. In this test, q comes out of the page list, because pressing it would now request a quit rather than change page. The back step then starts from lyrics, so Alt+Left should land on search with lyrics hidden, and the test should pin exactly that. The queue page itself presumably stays reachable in other ways, but I should check that nothing else depends on the removed action.